Showing a picture in a window is slow, at least under Wine. Every frame stretches the picture onto the desktop and colour-fills each black bar there too. I want each frame to reach the client area in a single copy, bars included, and to be shown after the vertical blank.

Right now `presentInWindow` draws straight onto the desktop surface. It stretches the picture into its place and paints up to four bars with colour-fill Blts on every frame. The bars are repainted each time because the window's own paint can draw its background over them, and nothing tells when that happens without changing the window. Under Wine, though, one bar fill costs as much as the picture's blit, and stretching onto the desktop costs far more than stretching between system-memory surfaces. I'll keep a system-memory surface the size of the client area in `WindowsScreen`. It gets filled black once and caches the picture's target and source rectangles. Each frame the picture is stretched into it, and then the whole surface is copied to the desktop in one blit, so stale paint still cannot linger over the bars. That copy should wait for the vertical blank.

I'll make this surface at the first frame and again whenever the client area's size changes. It has to be released in `releaseWindowed`. A lost one is released and made anew. The simulator's Blt must accept targets that are not the desktop. It should refuse self-blits, blits into a locked surface, and target rectangles outside a non-desktop surface. The lost-surfaces test should show one Release of the lost surface and one CreateSurface, and the frame should still display in full.